When the layer moves or resizes a window twice in quick succession, the X server's report of the first move can arrive after the second has been issued. Today that stale report is treated as though the user had moved the window. The window snaps back to the old geometry, and extra size messages go out. Only the window's latest requested geometry should stick. Our own moves should produce no user-style resize notifications.

Right now take_configure treats every ConfigureNotify for a shown window as news about its geometry. It works out the origin, asking for the screen position when a window manager's frame is in the way, and then updates the window. show_geometry calls XMoveResizeWindow whenever the layer's rect differs from the known one. Two quick moves therefore produce two configure events. The first one arrives after the second request has gone out, so it reports an outdated rect that gets applied as a user move. That moves the window back and probably starts the resize-end timing too.

My plan is to keep a configureSerial on ShownWindow, set from NextRequest just before XMoveResizeWindow. take_configure then returns early for any event whose serial is lower than that. The alternative is comparing the event's rect against the rect we asked for, but a window manager may legitimately adjust the geometry. The serial, by contrast, tells exactly which request an event follows. Events at or after the last request still go through, so real user moves after that point are kept.

The test should move the window twice and then pump messages for longer than the resize quiet time. It should then check that the rect still equals the second move, that exactly two Size messages arrived, and that no SizeMoveEnd arrived.